The VFS archive check exists only inside the command-line tool. It has its own helper that reads a file's chain back and inflates its chunks. No other code, such as tests or other tools, can check an archive without copying that logic. The tree also exposes its node vector and several building steps publicly, so callers read and could alter its internals directly. I want the archive itself to answer "is this archive sound?" with problems named against paths. That covers the structure, each file's data, and the header digest and hash file. Outside code should get only read access to the tree's nodes.

Today `TVFSTree` keeps `Nodes` as a public vector. Tests reach in with `Nodes.at(...)` and `Nodes[...]`, and `CreateNewFileDir` takes eight parameters, including a `write_now` switch. It is used in two ways. `EnsureDirectories` calls it to make a directory and write it at once. `AddFile` calls it with zeros and `false`, then fills in the entry itself. `AddRootNode`, `LoadSubdirectories`, `UpdateParentDirectory` and `InternalCompressFile` are public as well, though only the tree and the file that opens it need them. The tool has its own `FileData`, and probably a checking loop built on `<set>` and `<algorithm>`, so the knowledge of what a sound archive looks like lives outside the archive code.

I'll move the check onto `TVFSFile`. `Check` returns a list of `ArchiveProblem` entries, each a name and a description, with the name left empty for archive-wide faults. The table pass flags any `Next` that is neither 0 nor `kVfsChainEnd` and exceeds `BlockCount`. It also flags a `Marker` that disagrees with whether the block is in use, or is above 1. A separate `CountUsedBlocks` is compared against `Header.BlocksInUse`. Then every live node's chain is walked from `FirstBlock`. The walk stops on block 0, a block past the table, or a free block. It also stops on a block already claimed by another chain, which a set of owned blocks catches. The walk's length is capped at `count + 1` steps, so a looping chain cannot run forever. Each chain's length is compared to `ceil(StoredSize / BlockSize)`. An empty entry still expects one block. Directories must have a size that is a multiple of `kVfsEntrySize`. Files are read back through the tool's inflate logic, which moves here as `ReadFileBack`. Finally, used blocks that no chain owns are reported. That subtraction cannot go negative, because only in-use blocks are ever inserted into the owned set.

I'll add a `SoundMember` callback, which may be empty, and give it each file that reads back whole. That way the tool can still extract or hash contents without a second read. The digest and hash-file comparison goes into a separate `CheckDigests`. It recomputes the MD5 and compares it to `Header.Digest`, and it compares the hash file beside the archive with `Tree->HashTableBytes()`. A missing hash file counts as empty bytes. That is right because `HashTableBytes` is empty when the tree has no files. I keep it separate because it reads the whole archive and the sidecar file, which a caller may not want.

On the tree side, I'll make `nodes_` private and offer `Node(n)` and `LiveNodes()`. `Node(n)` is const and bounds-checked via `at`, so a bad index throws `std::out_of_range`. `LiveNodes()` returns live indices in node order. `Check` and the tool's listing can iterate through `LiveNodes()` instead of skipping `Index == -1` by hand. I'll split `CreateNewFileDir` into `NewEntryNode`, which creates a node with only its name and flags set and writes nothing, and `AddDirectory`, which writes the empty directory and its parent listing. That removes the dead date/size/block arguments and the boolean. `TVFSFile` becomes a friend so it can still build the tree on open.

Beyond this file, the tool drops `FileData` and its extra includes and calls the new methods. The tests switch from `Nodes` to `Node(...)`. Any other user of `Nodes` or `CreateNewFileDir` still needs a look.

The test should build an archive with a plain file and a compressed one, and check that `Check` returns no problems. The callback should see each path with exactly the bytes added. Then the test marks one block of a file's chain free. `Check` should name that file's path with the "free or missing block" problem and report the header count mismatch, and `CheckDigests` should report the digest mismatch.